When the request screen tries to open the issue dialog in the widget-based UI, no view is registered for that dialog type, so it cannot be shown. Issuing from a request should open its dialog like the lookup and kit-picker dialogs already do.

The dialog runner's constructor registers a view factory per dialog logic type on the `WidgetDialogHost`: `ItemLookup`, `KitPicker` and `ReferenceLookup` each map to a `Make...View` function. `Run` just forwards to `host_->Run(dialog)`, so any dialog logic without a registration has no widget to build. The request screen's issue dialog is missing from that list. That is why it cannot appear, even though the request screen and its view are already wired in through their headers.

The fix follows the existing pattern. I register `requests::IssueDialog` against a `requests::MakeIssueDialogView` factory and include its logic and widget headers next to the other request includes. I prefer this to having the request screen build its own widget, because it keeps `Run` as the single entry point and lets tests swap the host. The factory and view probably live in a separate file that still needs writing or checking. A test should pin down that running an `IssueDialog` through this runner builds the issue view and returns its result.